When a script-saving run is pointed at a destination folder that does not exist yet, nothing tells the caller beforehand that there is no folder to write into, and nothing can make that folder. Callers should be able to detect a missing destination up front and create it, including any missing parent folders, with a clear error when creation fails.

Today this file offers scriptFileName, which builds the script's path under a destination but assumes the folder is already there. I want two small helpers beside it. The first answers "is there nothing at this destination?". An empty destination has to count as not missing, because empty means each label's own folder. A dangling symlink also has to count as present: QFileInfo::exists follows links, so I check isSymLink as well, and the run then does not try to create a folder over a link. The second helper creates the folder with QDir().mkpath, so missing parent folders are made too.

I throw FileError with the text "Cannot create folder "<destination>"." rather than returning a bool. That matches how the rest of the file reports file failures. The header declarations and their comments have to change with this. Tests should pin down four things: an empty destination is not missing, a dangling symlink is not missing, nested missing folders get created, and the exact error text when mkpath fails.